Several places turn a database node in the backup tree into its index entry by hand-written offset arithmetic, and the places disagree: some subtract 1, one subtracts the first database node's id. Node-to-database lookup should be a single tree lookup that all callers share, so no caller depends on the node layout.

Right now checkChildren and DatabaseOfNode reach into tree_.index().databases[node - 1]. That silently assumes database nodes start at id 1 and follow each other in order. The export panel instead indexes with *parent - tree.databaseNode(0), and the split writer uses node - 1 twice, once through t.index() and once through a separate records reference. That is probably the same index, but I still need to check. If the tree ever places a root or other node before the databases, the "- 1" callers pick the wrong entry while the export panel does not. The mapping belongs to BackupTree, which already owns databaseNode and recordNode.

So I give the tree one database(NodeId) accessor that returns a const DatabaseNode&. It uses the databaseNode(0) offset internally, and I send every caller through it rather than fixing each offset in place. It should assert that the node's kind is Database, since a record or other node would otherwise index out of range. A test should check that every database node resolves to the entry whose records and db match, with database(databaseNode(i)) equal to index().databases[i].